In the graphic editor window, File > Print, the Print toolbar button and File > Page setup do nothing. Users cannot print the rich text they have laid out or set up the page. They need to print the box in use, or its selection, through the usual print dialog.

Right now EditGraphFrm has no print handler, and the Print button on the graphic toolbar is not wired to any action. The text editor is getting the same File menu entries and a print button of its own, so the graphic window should match it. The rich text lives in whichever box is in use, returned by box(). Printing that box directly would couple printing to the live editor, its selection and its scroll state. Instead I copy its TextRTF into the hidden print box Text3 and print from Text3. That keeps the editor untouched. If there is no box, or setTextRTF fails, I return without printing.

After the copy I select all of Text3. When the selection is non-empty I add cdlPDSelection to kPrintDialogFlags, so the dialog opens on the selection range. Then I call printWithPrintDialog. Page setup simply opens MostrarEditPageSetupFrm. The header needs Imprimir, MnuFicheiroImprimir_Click and MnuFicheiroConfigurarpágina_Click declared. The toolbar wires the button to graphic(&G::Imprimir). A test should check three things: printing with no box in use does nothing, the RTF of the box reaches Text3 unchanged, and the selection flag is set only when Text3 has text.